The table test helper runs its own B-tree integrity walk over every index of a table, and that walk is coded inline. Other storage tests need the same per-index check. Today each of them would have to copy the loop and pull in the B-tree page, record index and key path headers. There should be one shared way to check every index of a table's B-trees, as a given session sees them, so the tests check integrity the same way.

Under the table lock, TTable's integrity check opens each index named in the index manager's IndexDefs. It casts each to TVEZBTreeRecordIndex and fetches the root page through TVEZBTreePage::GetIndexPage. It then runs CheckIntegrity with a fresh TVEZKeyPath. After that, for disk tables only, it checks the record page index and the blob page index. The index loop is general and depends on nothing specific to TTable. That is why this file still includes VEZBTreePage, VEZBTreeRecordIndex and VEZKeyPath. I want that loop in the shared storage test-support header, in vez::test, next to the other storage test doubles. The header already includes VEZKeyPath and VEZTableData. It needs the B-tree page and record index headers added.

Here the call becomes test::CheckIndexIntegrity(table, session). The three B-tree includes can go if nothing else in the file uses them, which I still need to confirm. The helper's comment must say the caller holds the table's lock. TTable already takes TVEZLockGuard before calling it, so lock handling stays with the caller rather than moving into the helper. The disk-only checks stay here because they need the dynamic_cast to TVEZDiskTableData. Behaviour should be unchanged, so the existing integrity tests are enough. They should still pass, and should still flag a broken index through the shared helper.